The modem test file has many lines that run past the project's line-length limit. One-line anonymous struct definitions for the case tables, long EXPECT_TRUE conditions, and streamed failure messages all overflow, and other test files in the suite have the same problem. Long lines are hard to read in reviews and side-by-side diffs, and they make the file fail a formatter check. Please bring this file (and the related test files) in line with the project's formatting style so it passes the formatter cleanly, without changing any test's meaning or outcome.

Right now the tests in this file are written densely. Each table-driven test declares its case type as a single-line anonymous struct: the identification cases with name, identity, type and row; the dialling outcomes with eight fields; the command steps in the init-string test. Several EXPECT_TRUE calls chain two comparisons with && and then stream a message on the same line. These lines run well past the width the rest of the codebase keeps to, so a formatter pass flags them. Nothing about test behaviour is wrong. This is purely about layout.

The cause is plain. The code does not match the formatter's output, and its case tables use compact one-line structs. I will apply the project's formatting to the file as a whole instead of hand-wrapping selected lines. Hand-wrapping would leave a file that the formatter still rewrites the next time someone touches it, so the noise would only move to a later review. Letting the tool decide means that each struct field, or group of fields that share a type, gets its own line, such as `long dials, logged;` and `bool acceptAny, echo;`. It also means the long boolean conditions break after an && with aligned continuation, and the `<<` messages move to an indented continuation line.

There are a few awkward spots, and I accept them rather than fight them. In the dialling table, two rows carry trailing comments that push them over the limit: the Blacklisted row and the Silence row. The formatter breaks each of them before its last value, so the final `0` or `300` lands alone on a continuation line next to its comment. I could move those comments above their rows, but I'd rather keep each comment beside the row it explains and keep this change strictly mechanical. The same goes for the `Dial<Net::IsdnModem> f;` declaration in the multi-step test. Its trailing comment about the 2000 ms floor makes the line too long, so the type and the variable name get split. It looks odd, but it is what the tool produces. Shortening the comment would be a wording change mixed into a formatting change. The comment alignment in the command-steps table also shifts slightly because the column widths change.

The same treatment belongs in the sibling test files for consistency. These are the CAPI device tests with their refused/busy and protocol case tables, the modem resolver tests with their long EXPECT_TRUE chains and the long resolveAs locator string, and the block-encoding tests, whose case type gets one field per line. I will format those in the same pass so that the whole test directory is clean at once.

Behaviour must not change at all. Every initializer keeps the same values in the same order. Every condition keeps the same operands and operators. The streamed messages and SCOPED_TRACE calls stay the same. Wrapping inside brace initializers and expressions does not affect semantics in C++, so the only real risk is accidentally editing a token while reflowing. Using the tool rather than editing by hand lowers that risk.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same cases and the same assertion counts. Running the formatter in check mode over these files should report no changes, and that result is what pins the work down.